The test harness always launches millrun directly, with fixed timeouts. We want to be able to run the test suite with millrun under a wrapper such as valgrind, to catch memory errors. That means the harness must launch through the wrapper, and its timeouts must allow for the wrapped run being much slower.

Right now run_process sets up the stdout and stderr pipes, forks, and in the child calls execv on argv[0] exactly as the caller gives it. It waits at most the caller's timeout_ms. So a test that launches millrun cannot be steered to run under valgrind. Even if it could, the timeouts are tuned for a native run and would probably fire early. I mean to use the helpers in support/live_process.h: with_test_wrapper, which prepends the configured wrapper command to argv, and test_time_scale, which gives the factor for stretching timeouts. Putting them inside run_process covers every caller in one place, so no test has to change. I am renaming the parameter to argv_in so the rest of the function keeps its argv name and stays untouched.

The exec call is a catch. A wrapper is often given by a bare name like "valgrind", and execv does no PATH lookup. So I am switching to execvp. That should not change the unwrapped case, as long as millrun is still launched by a path containing a slash, which execvp uses as given. I still need to check that the existing callers do that. A test should pin down three things: with no wrapper configured, behaviour is the same as before; with a wrapper, the child's argv starts with the wrapper; and the timeout grows by the scale factor.